The Quenta form can evaluate a size the user types in, but it cannot suggest which sizes suit a given volume flow. The Quenta needs a complete list of the sizes it is built in, with their nozzle arrangements, so the form can offer the sizes that serve a flow.

Today the header offers only per-size calculations. SelectNozzles picks an arrangement for one width and height and reports found when one fits. Nothing lists the buildable sizes, so the form has no way to fill its candidate sizes for a volume flow. I am declaring the duct series, 100 through 1200 mm, as a constexpr array. I am also adding QuentaSizes, which returns a span over every width by height with the height at most the width, keeping only the sizes where SelectNozzles finds an arrangement. Each entry carries its NozzleSelection, so the form can compare vmin and vmax without recomputing.

The list is built once, into a static vector, and is exposed as a span so callers cannot change it. The order is width by width, then height ascending. A test should pin down that order. It should also check that no size has a height above its width, and that a size SelectNozzles rejects never appears. A height of 401 to 405 mm has no arrangement, but the series never holds such a height.